The LV2 control ports keep their own copy of each parameter's range and default, separate from the shared parameter table that the VST3 side uses. The two can drift apart. The ports' ranges and defaults should come straight from the shared parameter table, with the enable port still defaulting to processing. The bundle test should check the bundle against that table.

Today the LV2 header declares a ControlPortTable of ControlPortInfo rows. Each row holds min, max, default and a CONTROL_PORT_BYPASS flag, and row r belongs to port r + 2. The bundle test compares the TTL's min, max and default arrays against that table. The same numbers already exist in ParameterTable as doubles, and ParameterTable has a toggle field. So the LV2 copy is a second place to keep in step. I'm dropping it and having control port p carry parameter p - 2 directly, with a port-default helper that handles the enable inversion. The inversion matters because the bypass parameter defaults to 0 while the enable port must default to 1.

In the test I'll read ParameterTable[row] instead. ParameterTable stores doubles, so I cast min, max and default_value to float before EXPECT_EQ against the lilv-read floats. That keeps the exact comparison meaningful for values like 0, 100 and 50. The old bypass-flag check becomes info.toggle. Toggle is probably true only for the bypass row, but that is worth a look, because any other toggle row would also be expected to default to 1. The test should still pin the symbol, input and control classes, each range, and the inverted enable default.